When a section holds a long string value and right after it an item whose own tag happens to look like a continuation line (for example "X Line0005"), reading the file back glues that item onto the long value and loses it. Written files should read back exactly, including such tags.

MergeContinuationLines finds a run that starts at a line numbered 1. It then keeps appending every directly following item that ParseContinuationTag accepts, as long as that item is not numbered 1. It never compares the parsed base of those following items with the head's base. So if "A" is long enough to be split into lines and the next item is "X Line0005", the parser accepts that tag as a continuation. The merge adds its value to A's string and drops the item. The fix is to stop the run when nextBase differs from head.tag, which at that point already holds the base.

Checking the number sequence instead would be weaker: a stray tag could still carry the right next number. The writer probably gives every line of one value the same base, so the base check should not change how written files read. A test writes a 100-character value followed by "X Line0005" = 7, reads it back, and expects both values intact.